When the board's particle and firework effects end, the board can come to rest on a frame that still shows the last sparks, because no later frame clears them. The final picture should be clean, with no leftover spark stuck on the board.

Right now `BoardEffects::Frame` returns early when nothing is `Moving()`. Otherwise it clears `sprites_`, collects sprites from `particles_` and `fireworks_`, and hands them to `batch_->Draw`. Only after that does it advance both systems. So in the frame where the last spark dies, the spark is drawn first and only then removed. On the next call `Moving()` is probably false and nothing is redrawn, so that stale spark stays on screen. The fix is to advance first and draw afterwards. Then the frame in which the last spark dies draws none, and the board rests on a clean picture. A side effect is that the first drawn frame after an `Emit` already shows one step of motion, which seems harmless.

Both systems must keep advancing even when there is no `batch_`. So the null check should come after the advance, as an early return that skips only the drawing. A test should emit a few sparks, let them run out, and check two things: frames stop being drawn, and the board area matches a picture taken with no effects at all.